In the disc information dialog, a screen reader announces the read-only value fields without saying what each one holds. The user hears a number or text with no indication of its meaning. Each field should be announced by the caption shown beside it, so blind users can read the disc details.

CDiscInfoDlg's constructor loops over kRows. For each row it creates a static label m_label[i] and a read-only wxTextCtrl m_edit[i], and gives them fonts. Nothing connects the two. Assistive technology therefore sees each edit control as a bare text box, because a static text placed next to a control is not taken as its accessible name. The fix is to apply the label-to-control pairing that the other dialogs in this effort already use. I'll include platform/AccessibleName.h and call SetAccessibleLabel(*m_label[i], *m_edit[i]) inside the same loop, right after the edit is created, when both pointers exist.

Every row has its own label, so there is no shared-label case like the Genre and Scheme pair in the book info dialog. The per-row call fits better than SetAccessibleLabels keyed by control IDs, because the pointers are already in hand. A test should open the dialog and check that each edit's accessible name matches the text of its label, for every row in kRows.